When a new sales document is started, the staff filters on the profit page and on the sales line query page are refreshed by the sales entry page. It finds those combos on the main window by object name. The profit page should keep its own staff filter in step, without the sales entry page reaching into the main window for it.

Today TTabSalesEntry::newDocument reloads its own staff lists. It then calls a helper that looks up "ComboBox8" and "ComboBox9" on Formmain with findChild and replaces their items while keeping their text. This ties the sales entry page to the main window and to the object names of widgets on other pages. A rename, or a page that is not yet parented under Formmain, would silently break it. The lookup-lists page has the same kind of coupling to TabSheet1 and TabSheet24.

Rather than keep the name-based search, I'm having the entry page emit a salesStaffChanged notice on a shared notices object. Each interested page subscribes in its own constructor. For TTabProfit that means connecting to the notice with `this` as context, so the connection is dropped when the page is destroyed. The handler calls ReplaceItemsKeepText on ComboBox9. That keeps the current text, as the old helper did. I add the include for the notices header. A test should start a new sales document and check that ComboBox9 gets the fresh staff list while its shown text stays the same.